When the Schedule file is chosen in the file dialog, whether on first run, after the file goes missing, or from the command, any name is accepted. A name containing a line end cannot survive the one-value-per-line settings file: its line end is blanked on saving, so the next start looks for a different file. A name that only decodes with replacement characters cannot be opened again by that name. Such names should be refused with a clear warning. The first-run and missing-file flows should fall back to the default file, and the command should keep the previous file. Tests should cover each case.

Today the scheduleChoice test drives three flows ("first run", "missing file", "command") against four kinds of dialog answer that ChoicePaths builds: cancel, an existing Schedule file, a new name, and a name whose folder is missing. The settings code writes each value as one line, and oneLine turns any '\r' or '\n' into a blank. For labels and sound files that small loss is acceptable. For the Schedule file name it silently points the program at a file that does not exist. The settings side is gaining settingsFileKeeps, which rejects line ends and text that does not round-trip through UTF-8, so the Schedule file name is refused before it reaches oneLine. This test file has to pin that refusal down in each flow.

I add two kinds to ChoicePaths. "line end" creates a real Schedule file through env.makeScheduleFile with a '\n' in its name. That matters because the file exists and is a valid Schedule file, so the only reason left to refuse it is the name. "undecodable" is a new name containing U+FFFD, the character Qt leaves where bytes were not UTF-8. I still need to confirm that the production check really catches this form of name, since U+FFFD itself survives a UTF-8 round trip. Whatever turns out to catch it, the row states the behaviour the user should see.

The refusal message shows the name on its own line. A raw newline in the expected text would make the message ambiguous and hard to read, so the expected message shows the line end as '↵'. I give fill a new placeholder, {shown answer}, which is the answer with '\n' replaced by that arrow, and build a shared "refused" expectation: an exclamation icon, the fixed sentence, then {shown answer}. {answer} keeps its raw form, because the start-file column must still compare against the real path.

The expected outcomes differ by flow. In first run and missing file, a refused name is treated like any other unusable choice: the program says it uses the default instead and starts on {default}, with the default file absent, so it gets created. For the command, the rule matches the existing failed-creation row: refuse and keep {previous}, with no create message before the refusal, since nothing is attempted. I add the undecodable row only for the command. The line-end row already covers the fallback path in the first two flows, and one name kind there is enough. The comment on the answer column becomes "a kind of ChoicePaths" so it stops listing kinds that then go stale.

The tests should show three things: the refusal message appears exactly once, the flow then takes its normal fallback rather than retrying the dialog, and the chosen name never becomes the start file. The command-line tests are also moving to byte arguments, so that undecodable names are refused there as well. Together the two sets of tests keep both entry points consistent.